The test sources for the drawing, DXF and object-data code have drifted from one consistent layout. Many lines run well past the width the rest of the project keeps to, a few one-line function bodies and nested ternaries are hard to read, and long lambda and initializer arguments are crammed onto single lines. I want these test files brought into the project's standard formatting, so they read like the rest of the code and a formatter run over them changes nothing. Nothing about what the tests check or how they behave should change.

This file holds the helpers behind the real-reader tests: `quoted`, `run`, `haveOgrinfo`, `ezdxfCheck`, `ogrFeatureCount`, the `json` escapers, `typeAndCoordinates`, `expectationOf` and `drawImport`, plus the `RealReaders` fixture. The logic is fine. The problem is layout. Several statements sit on one line far wider than the surrounding code. Examples are the ternary return in `ogrFeatureCount`, the chained ternary inside `json`, the arc coordinate initializer, and the `createPoint` and `create2dPolyline` calls. The one-line bodies of `quoted` and `haveOgrinfo` also break from how other functions in the file are laid out. The sibling test files for drawing operations, the DXF reader and object data have the same kind of overlong lines, so this is one pass across the tests and not a fix to this file alone.

I mean to let the project's formatter decide every break and not hand-wrap anything. Hand-wrapping would only drift again. The goal is that the formatter, run a second time, leaves the files alone. So I'll run it over these files and accept what it produces. I'll only check that nothing beyond whitespace and line breaks moved. The short function bodies get their own lines. Long expressions break at the operators and arguments the formatter picks. The lambda given to `objectDataTables().forEachRecordOf` moves onto a new line with its body indented under it.

The nested ternary in `json` needs a careful look. It picks between an escaped quote or backslash, a `\u` escape for control characters, and the character itself. Once it is broken with aligned `?` and `:` columns, the three branches must still group the same way. Only whitespace changes, so they will, and the aligned form reads more clearly than the single line did. The same goes for `ogrFeatureCount`, where the `||` condition still binds tighter than the conditional, so the -1 fallback is unchanged.

Some lines carry Japanese literals, such as the "座標" and "画地" arguments in `drawImport` and the layer names in the other files. The formatter may count their width differently from how an editor shows them. That could decide whether a line wraps, but it cannot change the string bytes. I'll confirm the literals are untouched. I'll also confirm the `std::string("...\0", 22)` in the DXF reader test keeps its explicit length. Comments such as the one above the `json` helpers stay as they are.

Short loops that already fit on one line, like the loop over `handles` in the drawing-operations test, stay on one line. Only the ones that overflow get their body moved to the next line. That matches what the formatter does with the rest of the code, so I won't force braces or new lines onto them.

No new test is needed, because behaviour does not change. What should hold is that the existing suites give the same results before and after: the drawing operations, the DXF reader refusal and import cases, the object-data cases, and the real-reader checks that go through ogrinfo and the ezdxf script when they are installed. Running the formatter again should produce no edits. If the project has a formatting check in its build, it should now pass for these test files.